The test that exhausts memory at each allocation while saving has a flaw in its own bookkeeping. When the save throws something other than bad_alloc, the test copies the message while the allocation limit is still active. That copy can itself be refused, so the test fails for the wrong reason or loses the message. The failure report should be reliable.

In ExhaustedAtEachAllocationLeavesTheSaveWhole, the catch for std::exception assigns error.what() into a std::string named other. That assignment runs before g_allocations_left is reset to -1, so it is still under the limit of k allocations. A message longer than the string's inline storage needs heap memory. The copy can then throw bad_alloc from inside the handler, outside the try, and escape the loop. The message the test wanted to report is lost exactly when it matters. Moving the reset above the copy would be awkward, because the catch blocks are where the outcome is recorded.

Instead I keep the message without touching the heap. I use a fixed char array of 128 bytes, initialised empty, and fill it with std::snprintf. That truncates long messages and never allocates. It needs cstdio, and the check becomes EXPECT_STREQ against "". What matters is that a non-bad_alloc exception still shows up with its text, and that a clean run still compares equal to empty.